The key-help and key-test code for the API-key buttons, and the tests around it and around the conversion run and process detection, are laid out inconsistently. Many lines run past the width the rest of the code keeps to. Continuation lines are lined up under opening parentheses in one place and indented plainly in another, and braced lists are written both with and without inner spaces. I want these files to follow one consistent style that a formatter can keep without manual effort, so that later changes show only real edits. Nothing the program or the tests do should change.

Right now these files mix two layouts. In the test for the help and key buttons, the expected message constants sit on single long lines: kSiteQuestion, kHelpEnd and especially kConsole with its console address. The expected help-page path is aligned far to the right under the opening of the expression. The QVERIFY2 and QCOMPARE calls put their trailing arguments under the open parenthesis, and the initializer lists are written tight, as in QStringList{kEnterFirst}. Form1::PushButton4_Click in the form source does the same with its MsgBox calls, and the conversion-run and process tests have long data rows and column-aligned ternaries. None of this is wrong, but the style is uneven and the lines are often too wide to read side by side.

I am going to reformat everything in one pass to a single style. That style breaks before a binary operator or an assignment's "=" when a line is too long, uses a plain indent for continuation lines instead of aligning them to the parenthesis, and puts spaces inside braced lists. Fixing only the worst lines by hand would leave the mix in place, and the next person to run a formatter would get a large unrelated diff in the middle of a real change. Doing all of it now, with no logic edits alongside, keeps the history easy to read.

The one place I have to be careful is string literals. When kHelpQuestion gets rewrapped, the formatter splits "…how to get " so that "get " ends up on its own line before "your own key?". Adjacent literals join at compile time, so the text stays exactly the same, including the "\r\r" between the two sentences. That matters because the test compares it character for character against the message that PushButton4_Click builds from its own pieces. The same goes for the help-page path in kHelpPage and the shipped-file check under TAVRELLO_SOURCE_DIR: the wrap has to fall between literals or between operands, never inside a quoted string.

The QTest data rows need the same care. In rows such as "cancel", "same key confirmed" and "new key, taken as typed", and in the conversion and process tables, the << chains get re-broken across lines. The values and their order must stay the same, or the data columns would shift. The nested braced Process lists are re-spaced but keep the same members. The lambda that records whether PushButton8 was restored, and the MousePointer comparison against Hourglass or Default, are only wrapped. Their conditions stay the same.

Besides the help and key-test file, the form source with PushButton4_Click, PushButton6_Click and PushButton8_Click is affected, where the ErrorSteps initializers gain inner spaces and the step-108 MsgBox moves into a multi-line lambda. So are the conversion-run test helpers put, window and cellRequests, and the process-detection table. Any other file the formatter touches probably needs the same treatment, and that still needs a look across the project.

Since nothing should behave differently, the existing tests are what has to pin this down. The three message texts and their button kinds, the opened page and console address, the input box's example-key pattern, the key-test sentences, the restored button caption, and every data row should pass as they are, with no expected values edited. If any of them fails after the reformat, that would point to a split string or a shifted data column.